Downloads written to disk through the HTTP transfer use a separate save mechanism from the rest of the program's atomic saves. Their temporary lives under a name a user could also give a file. A killed download can leave debris beside the target. Symbolic-link targets may not be treated the same way either. File downloads should get the same guarantees as ordinary saves: the target is untouched until a good transfer is committed, and an interrupted one leaves nothing behind.

Today the header offers only whole-buffer saves, AtomicSave and AtomicSaveText. Inside, the single fill routine writes, sets permissions and fsyncs. The rename-over-target-and-fsync-directory tail is inlined at the end of AtomicSave. The HTTP transfer cannot hand over its body in one buffer, so its TFileStream uses QSaveFile instead. That means none of our temporary naming, stale-temporary cleanup, unnamed-file handling or link following applies to downloads. I want a streaming counterpart in the same header: a class built on the target path, with Write for pieces, then FinishWriting, Commit and Cancel. FinishWriting flushes the temporary, names it and returns the name, so the caller can inspect the body before committing. Destroying an uncommitted object removes the temporary, and every call throws InOutError on failure.

To share code rather than duplicate it, I split fill into writeAll and finish, and move the rename tail into putInPlace for both paths. The class holds a pimpl so the header stays free of internals. httpxfer then wraps each call but Cancel in try/catch, turning throws into bool and zero-byte returns. Creation failure becomes the "cannot create" completion. The kill-midway test should gain streamed cases that stop at the Writing and Named stages. Each must leave the old file intact and no debris.